The menu bar status item redraws its temperature, compute and devices images every time an update arrives, even when nothing they are drawn from has changed. The redraws are wasted work. For temperature they also mark the strip as needing display. Identical updates, for example an unchanged reading each second, should leave the existing image and the strip's pixels alone.

At present, renderTemperatureImage always calls temperatureStatusImage with the gauge picture, temperatureProgress and the thermometer level, then invalidates the temperature module's rect. renderComputeImage always rebuilds the compute image from the current snapshot, history, colours and progress values. updateDevices always runs updateDevicesStatus. None of them remembers what it last drew from, so a repeated identical update costs a full re-render. For temperature it also costs a redisplay. The fix is to keep the last inputs next to each image on the view and return early when the new inputs match and an image already exists.

TemperaturePicture, ComputeColors and ComputePicture need defaulted equality for this. For compute, I compare field by field against the stored ComputePicture instead of building a new one first, so an unchanged second doesn't copy the history. For devices, the accent colour goes into the stored inputs because it colours the symbol when no tint is set. Without it, an accent change would leave a stale image. A nil device list resets the stored inputs and always goes through the update. Tests should check that identical inputs leave the image untouched and trigger no display. They should also check that a change in any single input, including the accent or the progress values, does re-render.